The main window offers no way to get the log out of the application. Its File menu has only Refresh and Quit, so there is no export of entries to a file, no print preview and no printing. Users who need to keep, share or hand over a record of their log currently have no way to do it. Add export, print preview and print to the File menu.

The window already owns some helper controllers, such as the date-jump and inspector controllers, through std::unique_ptr, and resets them explicitly in the destructor. Other parts are plain pointers. I will keep an export controller and a print controller as unique_ptr members of the same kind, forward-declare both classes, and expose them through accessors that return .get(). That lets tests and other code reach them without owning them.

Construction order is the delicate part. createMenus adds the controllers' export, preview and print actions to the File menu, so the controllers must exist before it runs. They also need m_log, m_entriesView and the date range, which probably come from earlier setup, so a new createExportAndPrint step fits between createToolBar and createMenus. The destructor should reset both controllers alongside the other controllers, which follows the pattern the inspector comment describes of tearing controllers down before the window goes. A test should check that both accessors are non-null after construction, that the File menu holds the export, preview and print actions between separators ahead of Quit, and that the window is destroyed cleanly.